Some test files put a googletest assertion as the bare body of a one-line if, as in ModuleMessage's optional copy step. Compilers can warn about an ambiguous else there, and it reads poorly. These conditional assertions should be braced, with test behaviour unchanged.

In IsToldOnceWithThePathAndTheReason, when b.copy is set, the test copies a file from BAX_BIN_DIR to path under an ASSERT_TRUE, written as the unbraced body of an if. The googletest assertion macros probably expand to their own if/else form. So an unbraced outer if leaves an else that a reader, and a compiler warning such as a dangling-else check, may tie to the wrong if. The code likely works today, but it is fragile and can be noisy at build time. The same pattern appears in other test files, with EXPECT_EQ and EXPECT_LE under single-line conditions, so I am fixing them all together.

The fix is to wrap the body in braces, not to invert the condition or restructure it. Braces keep the logic the same. ASSERT_TRUE still returns from the test on failure, and the .old copy and the b.foreign branch stay where they are. There is no new behaviour to test. The existing tests should pass as before, and the build should stop flagging these spots.